The short-copy path is documented as copying up to SHORT_COPY bytes without any call, using two loads and two stores of the widest size that fits. Today it goes through a helper that takes the width as a parameter and stages the bytes in char buffers. Whether that turns into register moves depends on the compiler inlining and folding the width, so some builds may get real memcpy calls or stack round-trips. Each size class should compile to plain fixed-size loads and stores on its own, with no change in behaviour.

Right now copy_short picks a width of 16, 8, 4 or 2 from n and passes it to copy_ends. That helper copies the first and last width bytes through two 16-byte char arrays: both loads happen before either store, so the overlapping middle comes out right. The promise of "without a call" only holds if copy_ends is inlined and width is then treated as a constant. always_inline forces the inlining. Folding the constant is a separate step, though, and at low optimization levels or with a less aggressive compiler, memcpy(head, src, width) can probably stay a variable-length call. The char buffers also push the compiler toward keeping the data in memory rather than in registers.

I would rather not just add more attributes or hope the helper folds. Instead I am dropping copy_ends and writing each branch out with locals whose type matches the width: uint16_t, uint32_t, uint64_t, and a pair of uint64_t for the 16-byte case. Every memcpy then has a literal size equal to the size of its local, which compilers reliably lower to a single move. Going through memcpy still keeps the unaligned access well defined, and I keep the same order of both loads before either store. The n == 1 and n == 0 cases stay as they are. The header comment for copy_ends goes away with the helper, and the copy_short comment still describes what the code does.

A test should copy every length from 0 up to SHORT_COPY, from both aligned and odd offsets. It should check that the n bytes match and that the guard bytes on either side of dst are untouched. It should pay most attention to the boundary lengths 2, 4, 8 and 16, and the ones just below them, where the head and tail overlap the most and the least.